With more than one reflective surface registered, objects seem to animate, follow their paths, spin and fade faster, because they advance in every surface's mirrored pass. Motion should not depend on how many mirrors there are. Mirrored transparent objects should also always blend, whatever the frame's transparency setting.

The header comment says objects animate in the mirrored pass only. But each registered reflective object gets its own stencil mark, mirrored scene, blend, far side and unmirrored pass. So with two or more surfaces, each object probably advances once per surface in a single frame. That scales animation, path movement, spin and the see-through fade with the surface count. The rule I want is that every object advances exactly once per frame, in the first surface's mark and mirrored scene, and later surfaces only draw the state already reached. Advancing in the unmirrored pass instead would be later than the first stencil mark and mirrored draw, which need the surface's current position and spin. The mirrored transparent list should be blended regardless of `frame.transparency`, since a reflection drawn without blending looks wrong inside the surface.

The implementation of these passes needs a look to gate advancing on the first surface, and the header comment must state the new contract. A test should register two surfaces and check that after one frame the object positions, spins and fade values match a run with one surface. It should also check that mirrored transparent objects are blended with transparency turned off.